Usage error messages quote the user's arguments back to them. If an argument holds a control character such as a newline, the message breaks across lines. It then no longer reads as a single diagnostic line with its program-name prefix. The same happens when the scene directory given with --directory cannot be entered. Each such message should stay on one line, with control characters shown as a visible placeholder, so the error stays legible and easy to match.

Right now parse_options resets the Options and then walks the arguments. It builds messages such as "argument N: unknown option '...'" that embed the raw argument text. apply_options likewise returns the directory name concatenated with the strerror text when chdir fails. None of these paths touches the argument bytes, so a newline or other control byte goes straight into the message. I want one place that rewrites every byte below 0x20, and DEL, to '?'. Comparing through unsigned char keeps bytes at 0x80 and above intact, so UTF-8 text in arguments survives. Sanitizing each quoting site separately would be easy to miss for future messages. So I move the loop body into an internal parse in the anonymous namespace, and parse_options just resets the Options and filters whatever parse returns. An empty result stays empty. The apply_options chdir message goes through the same filter. Sanitizing the whole message rather than only the quoted part is fine, because the fixed text contains no control characters. Tabs get replaced too, which is acceptable.

The test should pass an option like "--fr\nob" and expect exit status 2 and "argument 3: unknown option '--fr?ob'" on one line. That pins both the replacement character and the position numbering. Messages for ordinary arguments should come out unchanged.